This test file does not match the project's formatter output. Single-statement loop bodies and short function bodies sit on the same line as their header. One EXPECT_NEAR call in the dark-current test runs past the line limit. The trailing comments on the first two lines of the delivery test are not aligned. The file should be brought into line with the formatting rules so a formatting check passes and later diffs stay readable. No test may change what it checks. The other test sources need the same treatment.

Right now the helpers near the top of this test file are written compactly. `Samples` and `StdDev` keep their `for` body on the header line, and `Mean` is a one-line function. `Render` puts its `RenderRow` call on the loop header. The tests do the same in several places: the nested `ASSERT_EQ` loop in `TwoFieldsEvenCameraRowsFirst`, the clipping loop in `BinnedPixelsAreClippedSums`, and the `meanOf` lambda in `DarkCurrentInActiveAreaOnly`. That last test also has one `EXPECT_NEAR` comparing warm active area to warm bias that is a single very long line. In `DeliveryFollowsExposureAndLinkRate` the `// 1 MB/s` comment is not lined up with the comment on the next line.

None of this is a bug. It is drift from what the formatter produces. The rules probably forbid short loops and short functions on a single line, and they align trailing comments on consecutive lines. Code written before the rules were enforced, or by hand, fails the check. The other test sources in the project have the same pattern: `SentRequest`, `CameraWindow`, the `Case` initialiser list, `MakeFields`, `Scene` and so on. So this is one sweep across the tests, not a fix to a single file.

I want the formatter's own output, not hand edits or a relaxed rule set. Loosening the rules to accept the current style would just keep two styles in the tree. Hand-wrapping risks a result the formatter then rewrites again. Every loop body therefore goes onto its own indented line, and `Mean` gets a normal body. The long `EXPECT_NEAR` breaks after its first argument, with the continuation aligned just after the open parenthesis. The `// 1 MB/s` comment gets padding so it lines up with the `Window` comment below it. Lines that already fit, such as the `Render` signature with its default arguments, stay as they are.

The edge case to watch is meaning. No braces are added or dropped, so every single-statement body must still bind to the loop it belonged to. That matters most in the doubly nested loops, where the inner `for` keeps its place and its `ASSERT_EQ ... << k` moves onto its own line one indent deeper. The streamed messages such as `<< k` and `<< "row " << r` must stay attached to their assertions. Expressions like `bytes[2 * i] << 8 | bytes[2 * i + 1]` only move, they are not regrouped, so precedence does not change.

Meanwhile, an unrelated file is gaining a wider-vector bias correction path. That one is a real code change. I'll keep it apart from this sweep in my head and not mix its review into the formatting. In this file I touch nothing beyond whitespace and line breaks.

No new test is needed. What pins the work down is that the existing suite passes with exactly the same assertions. Running the formatter again over the test sources should leave them untouched. If the build has a format check target, it should come back clean for these files.